The report writer can only lower-case a text such as the "to" label by making a new string on the heap, even though it writes straight into its output through a text appender. We want a lower-cased form that can be added straight to that output, spelled exactly as LowerCase spells it, so that report building avoids the extra heap copy.

Right now LowerCase takes a string_view and returns a fresh std::string. It turns ASCII capitals into small letters and lifts the second byte of Ä, Ö, Ü (C3 84, C3 96, C3 9C) by 0x20. The report code is moving to adding text through a TextAppender, and a lower-cased word is the one place left that still builds a temporary string. So I'll declare AppendLowerCase(TextAppender&, std::string_view) in this header, and include core/text_appender.h for it. I'll move the lowering loop into a shared in-place helper so both functions lower text in the same way.

The appender version copies the text through a fixed 64-byte stack buffer, one piece at a time. The risky edge case is a piece that ends on the C3 lead byte. That would cut an umlaut in two, and its second byte would then never be lowered. So a piece that does not reach the end of the text must stop before a trailing C3. Tests should check that the output matches LowerCase for short text, for empty text, and for text longer than 64 bytes with an umlaut across the 64-byte boundary. They should also check a trailing lone C3.